The test helper that records what a program's main panel shows (module open, LED, serial) whenever a popup waits for the operator exists only in the QMB46 failure tests, hard-wired to that panel's controls. Other programs built on the monitor skeleton need the same check, without copying the helper.

Today the QMB46 failure test defines a local `PanelAtPopup`. In its constructor it registers a callback with `UirtTestOnPopup`. That callback reads `QmbOnline`, then reads `PANEL_QMB46_LED` and `PANEL_QMB46_SN` from `panelHandle`, and pushes the result under a mutex. The destructor unregisters the callback by passing nullptr. Everything in it is specific to QMB46 except the pattern itself, so I am moving the class into the shared `monitortesting` helpers. The constructor will take the panel handle and the LED and serial control IDs. The "online" value can no longer come from `QmbOnline`. It probably has to come from whatever open-module state the monitor skeleton exposes, and that still needs a look.

The shared header needs `<mutex>`. The class stays non-copyable, because the registered callback captures `this`. The destructor must still clear the hook, so a later test never calls into a dead object. The mutex stays because the callback runs on the thread that shows the popup, while `seen()` and `clear()` are called from the test thread. The QMB46 test then constructs the shared class with `panelHandle`, `PANEL_QMB46_LED` and `PANEL_QMB46_SN`, and drops its own `<mutex>` include. Its existing expectations on `seen()` should pass unchanged, and that pins the move down.